Two places decode the "bridge" note-data value, the 20-byte destination stored as [0 %base d0 d1 d2], and they disagree. The devnet note-JSON rendering has its own private decoder and its own copy of the "bridge" key constant, while the encoder and the JSON parser sit in the chain library. The devnet copy also accepts digits that are not below p, so a non-canonical value can still come out as an address. Decoding should sit next to the encoder and accept only what the encoder can produce, so that rendering and parsing round-trip the same address.

Right now the devnet code has its own `kBridgeKey` and `kBaseTag`, and a local `bridge_address` that walks the list. It requires a head of 0 and then `%base`, and then folds a0 + a1·p + a2·p² into three 64-bit words using `u128` and `gl::kP`. It rejects the value if the top word has bits above 32, and it formats 0x-prefixed hex inline. The chain library already builds this value in `bridge_value` and keeps a second private `kBridgeKey` for parsing in `note_record_from_json`. That means two copies of the constant and two shape checks that can drift apart. The devnet decoder never checks that each digit is below p, so a value whose digits are out of range, which `bridge_value` would never produce, can still decode to some address.

My plan is to move decoding into the chain library as `chain::bridge_address`, returning an optional 20-byte array, next to `bridge_value`. I'll expose the key once in the header as `kNoteDataBridgeKey` and put the hex formatting in `evm_address_hex`. I'm returning bytes instead of a string so callers that need the raw address don't have to parse hex back out. The devnet side then only needs to call these two and show the hex. It no longer needs the goldilocks and u128 includes, and the parser in the chain file switches to the shared key constant. `kBaseTag` stays private to the chain file.

The new decoder should reject any digit that is not below `gl::kP`, a shape where the first two heads are not exactly 0 and `%base`, a list that ends early, a carry left over after any fold step, and a top word above 32 bits. With digits below p the carry can't actually overflow three words, so that check is only a guard. It costs nothing. When decoding fails, the devnet code skips its `continue` and falls through to whatever generic rendering follows, so a malformed bridge value still shows up in the JSON instead of being dropped. The byte order is big-endian, from the most significant of the 160 bits down, which matches how the old loop printed byte 19 first.

The tests need to cover the following:
- `bridge_value` then `bridge_address` round-trips for the all-zero, all-0xff and a mixed address.
- A digit equal to p is rejected.
- A wrong tag or a short list returns none.
- `evm_address_hex` gives "0x" plus 40 lower-case digits.
- The devnet note JSON still renders a "bridge" entry as that hex string.